When picking one signature from a run by the same signer on the same object, an invalid or dead signature at the head of the run can be returned even though a valid, live signature exists further on. The newest valid one should win, so trust decisions rest on signatures that actually verify.

Right now qelTrustNextSignerRun seeds chosen with the first signature of the run and only compares later entries against it. Those later entries are skipped unless they are live and pass qelSigIsValid, but the seed itself is never checked. So if the first signature fails verification, or is not live, and has a creation time at least as new as the valid ones after it, it stays chosen. A valid signature of the run is hidden this way, however old it is. The cursor still moves past the whole run, so that signature is never looked at again.

I will start the loop at first and apply the same live and validity filter to every entry, including first. chosen starts as null, and the newest passing entry wins. Ties keep the earlier one because the test is strictly greater. If nothing in the run passes, I still return first, so callers get a non-null result for a non-empty run as before. Callers can then see for themselves that it does not verify. The cursor handling stays the same. A test should have an invalid, newest signature first and an older valid one later, and expect the valid one back. A second test should have an all-invalid run and expect first back, with the cursor at the next run.